The helper that prints the local time of day ("12:03:41") and the one that words a count ("1 error", "2 errors") are copied into more than one command's source. The copies can drift apart. Every command should share one copy, reachable from the small printf-into-a-string header.

Today `ora_locale` and `quanti` are each defined twice with the same bodies. One pair sits in the anonymous namespace next to `disegna`. The other pair sits in the watch command's file, beside `opzioni_watch`. I am also pulling the round options that watch and serve share into common code, so serve will probably want the same line start and counts. A third copy is the wrong answer. The helpers belong with `formato`: `ora_locale` already formats through it, and the formato source can take `<ctime>` for `localtime_s`/`localtime_r`.

In the header the declarations must be visible whichever `__attribute__` branch of the `#if` applies, so they go after its `#endif`. `quanti` takes a `size_t`, so the header needs `<cstddef>` and should not lean on `<string>` to supply it. Both old copies then go away, and each file that called them must include this header. A test should pin down that `quanti(1, …)` gives the singular, that 0 and 2 give the plural, and that `ora_locale` returns eight characters, zero-padded, with colons.